Marking lines in a volume has no undo. A misplaced line, a wrong slice number or an accidental drag can only be fixed by redoing it by hand, or by reloading and losing the rest of the session's work. We want undo and redo for the marks: Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and matching items in an Edit menu between File and Help. Each step should jump to the slice it changed so the user sees what came back. A drag should count as one step, not one per mouse movement. The items should be greyed out when there is nothing to undo or redo.

Right now the frame tracks the lines only against their saved state, through saved_marks and HasUnsavedMarks; it keeps no sequence of earlier states. The edits happen in several places, for example WxSpinCtrl1Updated, which writes lines[active_slice].slice and rebuilds the slices, and the line dragging. None of them leave anything to go back to. I'll hold a MarkingHistory member next to saved_marks and have every edit end by calling RecordMarks, so the history keeps snapshots of the marks. Snapshotting after the fact is simpler than building an inverse for each kind of edit. To keep a drag as one step, it records only when the mouse is released, not on every motion event.

The menu bar is built in CreateGUIControls with File and Help. I'll call AddEditMenu after SetMenuBar and insert Edit at index 1 instead of appending it. The items get new IDs, ID_MNU_UNDO and ID_MNU_REDO, with labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Ctrl+Shift+Z can't be a menu label, so it needs its own accelerator entry. ShowUndoState enables or disables both items, and must run after every record, undo, redo and open. With nothing loaded, both start disabled.

StartHistory seeds the history when a volume opens. The placed lines are the base. If the open resumed a point file's marks, those become one more step after the base, so the user can undo back to the placement. RestoreMarks applies a snapshot and shows the slice that changed. Undo, redo and restoring must not record, or the history would feed back into itself. Whether a restored state counts as unsaved should still come out correctly from HasUnsavedMarks. The menu test now has to check three menus, the Ctrl accelerators on Edit, and that Edit's items are disabled at start.